A script with neither a frame range nor a stop command keeps stepping until a very large command cap runs out. An explosion starts one such script for each of up to 255 debris sprites, so that cost multiplies. The cap should be much smaller, and real scripts that loop 255 times over a few commands must still reach their frame range.

Today, when a script never hits a range or a stop, the step loop runs until kStepBudget, which is 1 << 16 commands, and then halts as if at a stop. One such script is tolerable. But an explosion starts a script for each of up to 255 debris sprites, so the worst case is probably far too much work in a single start. A walk that long shows nothing anyway. I could try to detect a loop that never produces a frame, but the budget is already the mechanism the code relies on, so I'd rather tighten it to 1 << 10 and say why in its comment.

The bound must not cut off legitimate scripts. The case to protect is a loop of 255 passes over a few commands before the range. An event plus the loop command is 510 steps, which fits within 1024 with room to spare. The new test builds exactly that: an event, a 255-pass loop back to it, then a range from 6 to 6. It checks that the low byte of CurrentFrame is 6 after Start. The existing ScriptWithoutRangeOrStopEnds test should still pass.